When the program starts with standard input, output or error closed, as a launcher, a service manager or a shell redirection like `2>&-` can arrange, the first hue file it opens gets one of those numbers. A later warning meant for standard error is then written into the hue file and silently corrupts the user's data. Hue files should never end up on the standard stream numbers, and a program started this way should find the null device on its closed streams, so stray output goes nowhere rather than into user files.

Today `HueFile::open` calls `::open` with the caller's flags plus `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and keeps whatever descriptor comes back. The kernel always hands out the lowest free number. If standard error was closed when the process started, the first hue file opened becomes descriptor 2. Any later write to standard error, whether from our own warnings, from Qt, or from a library, then lands inside the hue file at its current offset. The reads and writes here use `pread` and `pwrite` at explicit offsets, so those calls do not move the file position. A plain `write` to descriptor 2 therefore writes from the start of the file and overwrites entries.

I'll defend on two levels. First, at the point of opening: if the descriptor is 0, 1 or 2, I'll move it with `fcntl(F_DUPFD_CLOEXEC, STDERR_FILENO + 1)` and close the low one. That keeps close-on-exec and frees the standard number again, so a stray write to it fails with EBADF and the file is untouched. If the dup fails, it returns -1 and the existing `descriptor < 0` check turns that into `std::nullopt`. The low descriptor is closed either way, so nothing leaks. Negative descriptors pass through unchanged, and so do ones already above 2.

Second, at program start: a helper that puts `/dev/null` on each closed standard stream. It checks descriptors 0 to 2 in order with `fcntl(F_GETFD)` and opens the null device only when that fails with EBADF. Because the lowest free number is taken, each open fills exactly the gap being checked: stdin opens read-only, the others write-only. This has to run before anything else opens files, so `main` calls it before constructing the application. That covers files Qt or other code might open, which the first defence cannot reach. The header gets a declaration with a comment on why it exists. I considered relying only on the start-up fix, but the library can be used without that `main`, so the move in `open` stays as well.

The other edits are formatting only. I'm rewrapping the long `pread`/`pwrite` and `ReadAt` calls and putting the header's includes in order. None of this changes behaviour.

The test should close standard error, open a hue file for update, and try writing a line to descriptor 2. That write must fail, and the file's bytes must match what they were before. It should then call the start-up helper and check that descriptor 2 is now the null device, by comparing `st_rdev` against `stat("/dev/null")`. Finally it restores the real standard error from a saved dup, so the rest of the test run still reports normally. The restore must happen before any EXPECT, so that no check runs while standard error is closed.